The sources do not follow one formatting style. Some short functions are squeezed onto several lines while others sit on one. Switch cases mix single-line and multi-line bodies. Aligned comments and initializer tables drift out of column. Some lines run well past the line length the rest of the code keeps to. As a result, every real edit carries unrelated whitespace noise, and reviewers cannot tell a behaviour change from a reflow. The wanted outcome is that the whole codebase is laid out in one consistent style, with no change in behaviour and all tests still passing.

This file drifts from the layout used elsewhere in several ways. GroupKindText is a one-expression function spread over three lines, while DashOrNumber just below it sits on one line. In ReadControlLinks the switch over by[0] puts each case label, its assignment to link.raw[4] and the break on a single line. OutputName does the same for its return cases, yet case 0 and case 4 already use indented bodies in the same switch. The kDays initializer in WeekdayText and the slot lookup in BuildDetectorList are laid out by hand, and the slot line runs longer than its neighbours. The other files show the same kind of drift: comment columns in header structs, palette and enum lists, access specifiers, and test tables.

The cause is hand formatting with no shared, enforced rule. I could tidy only this file by eye, but that drifts again at the next edit. It is better to apply one formatter configuration to the whole tree in a single pass, so every file ends up with the same layout. That style puts each case body on its own indented line, allows short functions on one line, wraps at the configured column, and indents access specifiers by two spaces. In this file it produces the reshaped switches, the wrapped slot line and the column-padded kDays table. The bodies and return values of those cases stay the same.

The edge cases are all about leaving behaviour untouched. String literals must not change: the weekday strings, "-", and the raw JSON in the tests. Array order and the bounds on code, r2 and e.number have to stay exactly as they are. The arithmetic that sets link.raw[4] for kinds 9, 10, 11, 13 and 14 must not move between cases. The fallthrough of cases 9 and 10 into case 11 still has to work once the labels sit on their own lines. Trailing comments, such as the ones in ControlsTest, may move to a new column but must not be lost. The other files in the project need the same treatment, so headers, the colour canvas code and the tests are all reformatted together.

No new test is needed, because nothing observable changes. The existing suite is the check. The ControlLinks test covers the raw[4] and raw[7] values for kinds 9, 13 and 14, OutputNames covers each case of OutputName, and the delay table test covers DelayText. All of these must pass unchanged. Rerunning the formatter afterwards should leave no further changes, which shows the configuration is stable.